The CLI failure test repeats itself. Its table of bad invocations checks the same kinds of error several times over: the unknown-option error appears for many commands, and the control-character check on a settings path appears for two keys. Each extra row adds upkeep without catching anything new. Trim the table so that each distinct failure still has one row pinning its exit code, its message and the fact that nothing is touched.

ExitCodeMessageAndNothingTouched walks a table of invocations, each with its expected message and exit code, and checks that no file is changed. Several rows test the same thing. Unknown options are covered for leg-dump ("--bogus"), tab-import ("--locale-number"), lut-dump ("-x"), tab2leg ("--check-timestamps") and lut-legend ("-v"). All of them expect "unknown option '…'" followed by the command's usage line and exit code 2. The control-character check is covered for LUT_PATH (an embedded newline) and again for BRUSH_PATH (an embedded tab). I think these commands and keys probably share the same option parsing and the same validation of settings values. I still need to check that before I rely on it. If one command parsed its options by its own code, its row would be the only thing covering that code.

I'll drop the tab2leg and lut-legend unknown-option rows and the BRUSH_PATH row. I'll keep leg-dump, tab-import and lut-dump for unknown options, the LUT_PATH newline row, and the export-all "--extra needs a value" row, which is a different error. One thing is lost: the BRUSH_PATH row was the only one that used a tab rather than a newline as the control character. That only matters if the check treats some control characters differently, which is another thing to confirm. The same clean-up fits other suites. Near-duplicate rows and tests in the legend, LUT and tab-export tests can be folded together in the same way. Nothing outside the tests needs to change.